Dropped items, such as loot from a kill or items thrown from a bag, can land on the exact spot where a chest stands. The item then sits inside the chest and is awkward or impossible to pick up. The item-spot check should treat a chest's position as taken, as it already does for items lying on the ground, so that drops move to a free spot next to the chest.

The game's `isItemSpotFree` query is what item drops use to find a place to land. The current test is named "ItemSpotsAvoidGroundItemsOnly", and it checks that only ground items occupy a spot. A chest is a placed entity that a dropped item can visually merge with, yet nothing stops an item from choosing its position. I want the query to count a chest as an occupant too. It should not go as far as treating every nearby entity as blocking, because the existing test deliberately pins down that other entities do not block. So the check should add chests specifically, probably using the same small radius that ground items already use. I need to look at that radius in the query to confirm it.

For the test, I rename it to say that it avoids ground items and chests. I place a `Chest` in zone 4 at 1200,1200, well away from the ground item at 800,800, after the earlier `entitiesInRange` expectation has already run. I assert that `addEntity` succeeds. Then I check both sides of the boundary: the spot 0.04 away from the chest is not free, and the spot 0.06 away is free. This fixes the occupied radius to roughly 0.05 and catches a radius that is too large as well as a check that is missing. The test also needs the Chest header.